The types that describe shlkit's commands have names that say less than they could. CommandSpec and OptionSpec read like abstract specifications. Each one is really a static table of a command's path, summary, operands, options and help, or a single row in an options list. The names should say what these things are so the command-line code reads plainly. The tool's behaviour and output stay exactly as they are.

In this file the lib commands are const CommandSpec objects, each filled with designated initializers. These are kCreateCommand, kListCommand and kExtractCommand, plus the exported kLibCommand, whose `.path` is "shlkit lib". The type is declared in the shared command-line header. That header also defines OptionSpec, gives Subcommand a `spec` pointer, and has ParseCommandLine, RunSubcommand, UsageError, UsageLines and PrintHelp take a `spec` parameter. Renaming the struct to CommandTable, and OptionSpec to OptionRow, describes what each one holds. The `spec` member and parameters become `table` to match. I am not adding aliases, because a leftover typedef would keep the old vocabulary alive.

Here only the four declarations change. Their fields and help texts stay untouched. Other things have to move in step: the forward declaration and the extern list in the header of command declarations, every command source file, and the parser's definitions. Any code that reads `subcommand.spec` probably needs `.table` now, and the kLibSubcommands entries here probably deserve a look, though their initializers are positional. The compiler will flag anything missed. A test should pin down that help text, usage lines and exit codes are byte-for-byte unchanged for "shlkit lib" and its subcommands.